Reporting a handled error is costlier than it needs to be. Every call first names each frame of the call stack and demangles it, even when the report is then dropped as a repeat or because reporting is off. Demangling is also done in two unrelated places: the error reporter looks the demangler up at run time, and the error type code calls the runtime directly. I want the stack still taken at the moment of the call, but named only when a report actually goes out. I also want one shared way to demangle both stack symbols and type names.

Today the call-stack code offers only callStackSymbols, which runs backtrace and turns every frame into a finished line through frameLine. ErrorReporter::report calls it first thing, drops the first line because that frame is its own, and demangles each frame. Only after that does it decide through shouldSend whether to send at all, so the expensive naming runs even for reports that are thrown away. I'll split the work into two steps. captureCallStack keeps only the return addresses; its own frame is cut off with std::min(count, 1), so a count of zero gives an empty vector. symbolLines later feeds each address through the same frameLine. The stack then still belongs to the caller's thread and moment, and report names its frames only after shouldSend says yes. After naming, report still drops one line, which is now report's own frame. captureCallStack and report need noinline so the frame counting stays right.

For demangling I'll move the runtime call into this file, using abi::__cxa_demangle directly with a unique_ptr freed by std::free, in place of the dlsym lookup in ErrorReporter. One helper returns an optional. demangledSymbol keeps the "_Z" guard, because the runtime would also read a plain token such as "i" as the type int. demangledTypeName has no such guard, because type_info names like "St13runtime_error" never start with "_Z". In both, a failure returns the input unchanged. ErrorReporter::demangle and ReportedError::demangledTypeName become thin forwards, and their now unused includes go.

The tests should check that "_Z24callStackFromNamedCallerv" demangles to a real name, and that "_Zgarbage", "i" and "St13runtime_error" come back unchanged as symbols. For type names they should check std::runtime_error, QStringList read as QList<QString>, and an unreadable string passed through untouched.